The Alpaca client has two separate ways of fetching one order by its venue id, and they disagree. The one used by a direct look-up confirms that the reply is for the order asked about. The one used by the check for orders the venue ended on its own does not, so a reply for some other order could be taken as this order's state. The mapping from Alpaca's status words to filled, canceled or rejected is also written out in several places. The fix should leave one by-id path that always refuses a reply for another order. Behaviour for callers should not change.

Right now `order_state(order_id)` sends the request, reads the reply and requires a status, but it never compares the reply's `id` with the id it asked for. `lookup_id(Order)` fetches the same `/v2/orders/<id>` resource with its own request. It does compare the ids and errors with "answered another order". It then maps the status itself: "filled" becomes Filled, "canceled" or "expired" becomes Canceled, and "rejected" becomes Rejected. `look_up` goes through `lookup_id`, while `poll_fills` hands `order_state` to `venue::check_ended`. So the id check covers only one of the two callers. The same three-way status mapping is also inlined in `lookup_client_id`.

The cleaner fix is to keep one by-id path and make it strict, rather than copying the id check into `order_state` and keeping both functions. I'll add the id comparison to `order_state` just after the reply is read and before the status is checked. The error text follows the existing wording: it quotes the asked id and the JSON that came back. Then `look_up` calls `order_state(order.id)` and `lookup_id` goes away. `look_up` still forgets the order in `orders_` when the result is closed. The status mapping becomes one small helper that returns nothing while the order is still working, and `lookup_client_id` passes its result straight to `venue::found_order`. The Kalshi and Coinbase clients get the same kind of status helper.

There are things to check before deleting `lookup_id`. It rejected ids that fail `valid_order_id` before it built the URL. I need to confirm that `order_state` does the same, because `look_up` would now rely on it. The returned `FoundOrder` may also differ slightly. `lookup_id` built it through `venue::found_order` with an empty id key and the order's own id, and `order_state`'s tail has to produce an equivalent value with a detail for closed orders. I'll read that tail and make sure it uses the shared status helper, so that "expired" still counts as canceled on both paths. The label passed to `read_reply` also changes from the single "alpaca: order lookup" string to the two-part "alpaca: order" / "look-up" form, so error text for look-ups will read slightly differently.

The ended-order check moves too. Today `poll_fills` calls `poll_fills_checked` and runs `venue::check_ended` only when `polled.whole` is true. I'll reduce `poll_fills` to returning the fills from a shared poll-and-check step, and move the `check_ended` call with its open-orders and `order_state` lambdas into its own override. This probably relies on a shared base step that keeps the rule of checking only after a complete poll. I need to confirm that rule still holds there, or ended orders would be looked up from a partial fill read. Kalshi gets the same split, and Hyperliquid's `order_state` is being routed through its `find_body` with the coin-and-side check turned off. I'll make sure the override's signature matches what the base expects.

Some edge cases. An empty `id` in the reply now fails the comparison and returns an exchange error, where the ended-order check used to accept it. That is the intended stricter behaviour. An empty status still errors after the id check. Statuses the helper doesn't recognise, such as "new", "partially_filled" or "accepted", leave `closed` empty, so the order stays tracked.

Tests should cover these cases. `look_up` and the ended-order check should both reject a reply whose `id` differs from the requested one. "filled", "canceled", "expired" and "rejected" should map to Filled, Canceled, Canceled and Rejected on both the id and client-id paths. An open status should keep the order in `orders_`. `poll_fills` should still run the ended-order check only after a whole poll.